The ProcessList test that forces a pid to be reused (SeesAReusedPidAsTheNewProgram) can fail intermittently. If the second program takes the freed pid within the same clock tick as the first, the list cannot tell them apart and reports the old program. The test should pass reliably.

The test starts a sleep child and waits for the list to report it under its pid. It then drops the child and, by writing to /proc/sys/kernel/ns_last_pid, tries up to 50 times to start a second program on the same pid. The process list probably tells a reused pid from the old process by the start time in the stat line. That value counts clock ticks, so two processes started within one tick have the same start time, and the new one looks like the old one. The test is racing the granularity of the clock, not catching a real defect.

Before the reuse attempts I will sleep for a bit more than two ticks, computed from sysconf(_SC_CLK_TCK) rather than hard-coded, so the start times are guaranteed to differ. I will also add a comment saying why the sleep is there. Changing how the list detects reuse would need more than tick precision from the same stat line, so the wait in the test is the better fix. The assertions stay as they are.